Direct Send currently hands every message to the mail exchanger of the first To address only. Recipients in other domains, whether in To, Cc or Bcc, go to a server that is not responsible for them, so that server may refuse or lose them. Each recipient's domain should get the message through its own exchanger, covering only that domain's recipients. The record should count as sent only when every domain accepted it. When some domains fail, the status should name the recipients who were not reached and give the cause for each.

Today, for `MST_DIRECT_SEND`, `DeliverEmail` calls `OpenExchanger`. That opens an exchanger connection for `DomainOfAddress(email.GetTo(0))` on `g_DirectSendPort`, then falls through to the common send step, and afterwards the connection is closed. The whole envelope goes to that one exchanger: in the current test, addresses at several unrelated domains all end up in one server's envelope. The port is a file-level global, so tests can swap it through the static `SetDirectSendPort`. That hook exists only so one test server can stand in for "the" exchanger.

The cause is plain. Direct Send looks at one domain and ignores the rest. Fixing it means one SMTP transaction per distinct recipient domain, each carrying only that domain's addresses and the same MIME. I'll put this in its own `DeliverDirect` that returns the send result, so `DeliverEmail` simply hands the direct case off. That removes the direct-send special cases woven into the shared path: the open before sending and the close after `++m_SentOnConnection`. The connection-reuse counting then applies only to the configured server. I could keep routing through the shared send step and loop around it, but that step assumes one open connection and one envelope. A small loop doing open, `SendMime(from, addresses, mime)`, grab `LastError()`, and `CloseSmtpConnection()` is clearer. The MIME and from-address are read once up front.

I group recipients by domain case-insensitively (`EqualsIgnoringCase`), so "Second.test" and "second.test" share one transaction. The first spelling seen becomes the lookup name. Groups keep the order in which domains first appear, which makes envelopes and error text predictable. A message with no recipients at all is a local failure, "The message has no recipient", rather than an attempt at an empty domain. Each connection is closed whether or not the send succeeded, so nothing is left open between records. When a domain fails, I keep the first failure's error as `m_LastError` for its kind and code. Later domains are still tried, so one refusing domain does not keep the message from the others. The failure text lists the undelivered addresses and each cause, separated by semicolons. With a single domain I leave the original cause text alone, since wrapping it would add nothing. The "not yet failed" checks assume `m_LastError` is clear on entry; whether `DeliverEmail` resets it before this point still needs a look.

The port global and `SetDirectSendPort` go away, and real delivery always uses `SMTP_PORT`. Tests instead map exchanger host names to local ports through `CkMailMan::SetTestHost`. The test name server needs MX records for two fresh domains, first.test and second.test, each pointing at its own exchanger host. The header comment describing Direct Send and the private declaration both change to match.

The test should run two exchangers. The first keeps the STARTTLS-with-unvouched-certificate and optional-login setup, to show that behaviour survives. The message's To, Cc and Bcc mix both domains, with one domain spelled in different case. Each server should get exactly one message, and its envelope should hold the sender plus only its own domain's recipients. Both servers should receive the same message text. The status should be "Success", no login should be attempted, HELO should come twice on the first server, and no connection should be left open.

A second case should have one domain refuse. The other domain still gets its copy, while the record fails, and its text names the undelivered recipients with the cause.